When creating, renaming or deleting a recipient group fails, the user gets only a bare "The recipient database could not be updated." with no reason. The message should also say why. If the file is damaged, unopenable or busy, it should use the same explanation and advice as the database check. Otherwise it should give the engine's own words.

Today the group forms show the fixed NotStoredText on any write failure. The cause, which the connection already tracks as a DatabaseCheckResult, never reaches the user. I want a helper next to DatabaseProblemText, DatabaseNotUpdatedText. It starts with the same sentence. When the problem's health is not Sound, it appends the full DatabaseProblemText, so a busy, damaged or unopenable file gets the advice the check already gives. When health is Sound, it appends "The database gave this reason: %1." only if there is a reason, and otherwise leaves the sentence bare. Building on DatabaseProblemText keeps one set of wording rather than a second copy.

The Unchecked text reads "could not be checked", which is wrong when a write simply found the file busy, so I reword it to "could not be used just now". Elsewhere, Recordset needs to carry the whole DatabaseCheckResult instead of only the error string, so that Execute can pass it on. The store calls (CreateGroup, RenameGroup, DeleteGroup) probably need an out-parameter that returns the built text to the forms. A test should pin down the exact text for the Sound case with a reason, as in the delete test that expects "kept".